Every caller that records a written slot in the delta list first has to work out on its own whether the index already covers that slot. The single-vector write uses a private helper for this. The batch insert copies all of `index_ids` into a hash set on every call, however small the batch, which costs time and memory that grow with the index size. The benchmark has to build an empty set just to call the commit. I want "is this slot covered by the index" decided in one place. Single writes and batches should behave exactly as today, without the per-call copy.

Today `note_delta_slot` takes a `bool indexed` and trusts it. Two callers compute that flag in different ways. `write_vector_entry` calls a local `is_indexed`, which binary-searches `state.index_ids` and so relies on that vector being ascending. `insert_many_with_mode` builds an `unordered_set` from the whole of `index_ids` once per call and threads it through `commit_chunk` to `indexed.contains(record.slot)`. The answer is the same either way, but the batch path pays a full copy of the index ids before writing anything. It also pushes a hash-set type into the `batch_chunk` header and the benchmark.

The cleanest fix is to have `note_delta_slot` do the binary search itself against `state.index_ids`, which the old helper already treated as sorted. It is a log-time lookup per slot with no allocation, and it drops the flag from every signature. I prefer this to keeping a shared cached set on the state, because that would need invalidating whenever the index is rebuilt. The early return for an empty index stays as it was. `commit_chunk` loses its third parameter and its header comment changes to match. The `<unordered_set>` include moves out of the header and into `batch_chunk.cpp`, if that file still needs it. The benchmark call drops its empty set. While in `write_vector_entry`, I also want to move the entry into `state.pending` rather than copy it, and then read id, codes, gamma and norm through a reference to `pending.back()`. That reference is only sound if `live_alloc_or_update` never touches `state.pending`, which I still need to confirm.

For tests, I want to pin down three things. A slot already in `index_ids` is not added to `delta_ids`. A new slot is added once and kept in ascending order. With no index, nothing is recorded. Each should hold for both single writes and batches that span several chunks.